When a live curve gets new points, the chart repaints more than the new segments: a wide strip, or the whole plot. It also does not end up exactly like a whole redraw of the same data. The appended-points test lets about one pixel in 500 differ, so stale or missing pixels at the joints go unnoticed. Each pull should repaint only the bounds of its new segments, widened by the pen and the markers. The result must match a whole drawing pixel for pixel, for every curve look: column spans, strokes, dashes, markers and gaps.

The present appended-points test sets x from 0 to 100 and writes 200 points at x = p*0.1 on three curves of width 3, with markers on the middle one. It then pulls ten points twenty times, expecting one append paint per pull and no whole paint. At the end it compares the grabbed screen with a fresh Render, using Near and allowing fewer than width*height/500 differing pixels, "antialiased joints aside". That allowance can hide real faults, such as a joint left half-drawn or a pixel column painted twice. Nothing checks where a pull painted, so an append that repaints a whole strip passes just as well.

I want the test to pin down two things for each pull. The first is where it painted. The host already handles the after-paint notice. If the notice carries the painted region, the host can add it up in a painted region and clear the pointer before keeping the event. From the layer's own DataToPixel I build each new segment's box, from point p-1 to p. If the earlier point is a gap, the box is the new point alone. Every segment box inside the data frame must be covered, and nothing may be painted beyond the boxes grown by reach. Reach is half the larger of the line width and 11 when there are markers, plus 4. The bounding width must also stay under a quarter of the data width. The second thing is the end picture: the shown image must equal the whole Render exactly, with zero differing pixels.

One look is not enough, because the painter has several paths. Lines above about two points a pixel column are drawn as column spans; otherwise they are stroked. So I parameterize over eight cases. They cover dense spans, wide spans with gaps, wide strokes with gaps, thin strokes, markers with strokes, markers alone, markers piling onto one pixel on a very slow wave, and dashed strokes. The x range is set from the frame width so that the last point lands near the right edge at the density the case asks for. The curves cross, so a later curve covers an earlier one and the drawing order matters in the repainted area. Gaps fall where p % 37 equals k*5, so each curve breaks in different places.

The edge cases I expect to be hard are these. For dashes, the pattern has to continue with the same phase as a whole stroke would give. For column spans, a pixel column shared by old and new points probably has to be spanned again from both. For markers on one pixel, overlaps must match. For gaps, the first point after a gap starts alone. The painter side probably needs a record of each curve's runs of non-gap points, whether they are ordered, and what was last drawn. It also has to notice when it cannot append.

That is why I also need a separate test for a stretch whose drawing method changes. Ten points far apart are stroked. Then thousands more arrive crowded at the end, which turns the stretch into column spans. This must fall back to a whole paint, and the shown image must equal a fresh Render. That test also keeps the old checks: changing a point already shown draws anew, and a held change does not. I move both checks there and count whole paints again before each step.

The graph pane test over a real experiment should get the same promise through its model. It should gather the paint event regions and check that each pull's painted area is narrow and not one tall strip. Then it should compare the pulled picture with a forced whole redraw.